The C16 row-shard gather accepts a block that lives on another tile even when that block is larger than one transfer can carry. Such a block needs a clear `Graph` error, with the schedule left unchanged. Blocks that stay on their own tile should still work at any size.

In `append_gather`, the code computes `block_bytes` as rows × columns × `F16_BYTES` for every block, and when a block's tile differs from the requested tile it uses that size. It then takes staging space from the exchange window and moves the block. Nothing checks that size against `MAX_TRANSFER_BYTES`. An oversized block can pass the window check and produce a transfer that probably cannot be lowered. The right place for the check is inside the `block.tile != request.tile` branch, before `window.take`. That way in-place blocks are unaffected, and nothing is staged before the function fails. I am not splitting the block into several transfers, because the gather's layout assumes one staged block per transfer. Refusing is the simpler contract, and it matches the other `Graph` errors. The header comment has to list the new message and say it applies only to blocks that have to move.

The test should use a block just past the limit: 130 rows × 64 columns is 16640 bytes against 16592. On its home tile the gather should succeed and lower verified. When it has to move to tile 0, the call should fail with the exact message, and the schedule should equal the parent.